When a window is resizable, the logic that pulls a window back onto its screen after the window manager frames it still kicks in. It fights the user's own resizing and placement. Only fixed-size windows should be kept on screen this way. Resizable windows should stay wherever the user puts them.

Right now Window::event handles every Move or Resize on a visible window. If currentFrameMargins() differs from m_fittedFrame, it queues a zero-delay callback that dispatches "a window kept on its screen". The intent is to catch the frame the window manager adds after showing the window, which can push a fixed-size window past the screen edge. A resizable window also gets Resize events while the user drags its edges, and its frame may not match m_fittedFrame at that point. So the correction runs and can move the window against the user's action. The simplest fix is to gate the trigger on !m_resizable. The correction then only applies to windows whose size we fixed ourselves.

I'm gating where the callback is queued, not inside it, so resizable windows don't schedule pointless timers. I'm fairly sure m_resizable already exists and is set before the window is shown, but that still needs a check. A test should confirm two things. A resizable window that is moved or resized so its frame changes is left where it is. A fixed-size window still gets pulled back onto the screen.